The word-movement loops in the filter input line's WordLeft and WordRight each put a while condition and its single-statement body on one line. This departs from the formatting used elsewhere and makes the loops harder to read and step through in a debugger. The loops should follow the usual layout, with no change in behaviour.

WordLeft clears the selection, then walks CurPos back over any separators and then over non-separator characters, and pulls FirstPos back if the cursor moves before it. WordRight does the mirror walk forward up to Data.size(), then moves FirstPos when CurPos passes FirstPos + Size.X - 2. Each of the four loops is written as a condition with its decrement or increment on the same line. Nothing in that logic is wrong. The only problem is layout: a body on the same line as its condition is easy to miss and cannot carry its own breakpoint.

I am only moving each loop body onto its own indented line. I am not adding braces or touching the one-line if statements that adjust FirstPos, so the edit stays small. Conditions, bounds and the order of the loops stay exactly as they are, so this is a whitespace-only change. Existing cursor-movement behaviour should be unaffected, and no new test is needed beyond whatever already covers word navigation.